In the Receipts payment grid, an amount with more decimals than the currency normally shows gets cut off. A payment typed as 12.345 shows as $12.35 and is saved as 12.35. A stored payment such as 7.1234 can also change when its row is saved for some other edit, such as its notes. The cell should show every decimal the amount has, and the saved value should be exactly that amount, so that no payment changes without the user asking.

Right now SetPayments and PaymentList_AfterEdit both fill colAmount with vb::FormatCurrency, which rounds to the currency's decimals. SavePaymentRow then deliberately rounds again: it parses the cell, formats it, and parses it a second time, so that what is stored matches what is shown. The rule "stored as shown" is fine. What breaks amounts is that the display rounds. A stored 7.1234 loads as $7.12. If the user edits only that row's notes, the save reads $7.12 back and writes it over the real amount. The fix is to show amounts exactly with vb::FormatCurrencyExact in both places: the load and the after-edit reformat. Then SavePaymentRow can just call vb::ParseCurrency on the cell text, and the extra format-and-parse round trip goes away. I could have kept rounding and stopped the save from reading the amount cell on other edits, but then the cell would still show a different number from the one stored. The GL, InvoiceDetail and InvSearch grids follow the same pattern and are changing in the same way.

Tests should check that typing 12.345 shows "$12.345" and stores "12.345". They should also check that a stored 7.1234 is still "7.1234" after its notes are edited and the row is saved.